Listing a large folder in the file view's order is slower than it should be, and the list holds every listed name twice: once in the folder's order and once more as a full sorted copy. On top of that, a partial refresh path tries to reuse the last order when the kernel says which names changed, and it adds a lot of bookkeeping to the list. I want a large folder sorted quickly and afresh every time, without a second copy of its names. The order must stay exactly what the natural comparison gives today, including for names that are not ASCII or not valid UTF-8.

Right now `FileList::Listed` keeps `unordered` as a vector of `ListedName`, and `sorted` as an optional second vector of `ListedName`. `items()` hands back whichever exists, and `itemsIfSorted()` exposes the sorted copy. To avoid paying for a full sort on every refresh, the list has `refreshNames`, which looks only at the names the kernel reported. It also has `sortLike`, which sorts a new listing by the order of the previous one using ListingChange matches, `noteChangedNames`, and an `m_changed` record that `namesChangedSince(generation)` reports to views. All of this exists because sorting afresh is costly: each comparison is a full natural-order comparison of two names.

I would rather make the fresh sort cheap than keep working around it. Most names are ASCII, and for those `appendNaturalKey` can build a byte key whose plain byte order is the natural order. Sorting those keys eight bytes at a time in a recursive `sortByWords` keeps comparisons to 64-bit integer compares. It first sorts by the first word and then recurses only into runs whose words are equal. Names that get no key, because they are not ASCII or have no raw bytes, go through `listedBefore` and are merged into the keyed order. Once that is fast, `sortLike` and the incremental path are probably not worth what they cost. So I am dropping `refreshNames`, `namesChangedSince`, `noteChangedNames`, `m_changed`, and the ListingChange dependency, and a refresh simply lists and sorts again.

For memory, `sorted` becomes a vector of `quint32` places into `unordered`. `item(index)` looks up through it when it is present and indexes `unordered` directly when it is not. `items()` has no single vector to return any more, so it goes. `itemsIfSorted()` becomes `orderIfSorted()`, which returns the places, or null where the list leaves the order to its plan or has listed nothing yet. Using `quint32` limits a folder to about four billion entries, which is acceptable.

Edge cases in the word sort need care. The recursion ends only because no two names share a key. Bytes past the end of a key read as 0, and a key holds 0 only where its name begins, after a 0, so a shorter key sorts before a longer one that it prefixes. Where every word in a range is alike, the sort step is skipped and the recursion just moves on to the next eight bytes. The merge has to place each non-ASCII name by the same `listedBefore` rule, or the order will differ from today's.

Other code has to follow. In RenamePlan, `planEntries` now takes the items plus an optional order. The sorted case passes `unorderedItems()` with `orderIfSorted()`, and the other callers pass null. Its loop over the changing files walks through `item(at)`. Any view or watcher that called `refreshNames` or `namesChangedSince` still needs a look; it should fall back to `refresh()` and comparing generations. The test helper that collected names through `items()` now iterates `count()` and `item()`.

The tests should pin the order down directly. A randomized test builds names from pieces that exercise case, digits with leading zeros, shared prefixes, multi-byte characters, invalid UTF-8 bytes, truncated sequences and a combining accent. It checks that the key order of ASCII names agrees with the natural comparison and that the listed order matches it. The old test of names being looked at again becomes one where changes are simply listed again and the order still comes out right.